When a decompression, compression, zip or unzip call is pointed at a destination that is a FIFO, the tool should not open it for writing, because that would block until some reader appears. It should also not quietly replace the FIFO. Every writer should fail cleanly and leave the FIFO and the rest of the directory untouched. A test should lock this behaviour in.

All the writers route their output through SiblingTemporaryFile. It writes new content next to the destination, and that content takes the destination's place only when commit() succeeds. Its header comment only describes what happens to a regular file at the destination: it passes on permissions, not set-id bits, and owner and group where allowed. It says nothing about links, folders, FIFOs, sockets or devices. I am settling that contract now. A link at the destination is replaced and never followed. A folder, FIFO, socket or device is refused. Refusing is better than replacing because a special file is probably there on purpose. Opening it would also risk a hang.

The test needs to cover every public entry point, since each could reach the destination differently. Those are decompressFile, xzDecompress, gzipCompress, unzipSingleFile and zip. I prepare valid gz, xz and zip inputs first, so that any failure comes from the destination and not from bad input. I create the FIFO with mkfifo and snapshot the tree before the calls. Afterwards I confirm three things. Each call returns false. lstat still reports S_ISFIFO on the destination. The tree is unchanged, which also shows that no sibling temporary files were left behind. The implementation in the other file still needs a check that it rejects the FIFO before anything opens it.